Today the program only reads its own plain point file: rows of an optional number, X, Y and values, with the numbers of points and variables typed in by hand. Variable names can come only from a separate names file. Users who keep their data as CSV, TSV or semicolon files with decimal commas, as GIS point layers, or as rasters must convert them first. We want those inputs to load directly. Their counts and variable names should come from the file itself, and variables should be choosable by those names. When a reading keeps only part of the input, the user should be told.

Right now the reading interface assumes the one format that does not tell its own counts. ReadOptions carries P and V, whether rows are numbered, and the input kinds. There are only two readers, pointFileReader and namesFileReader. loadPoints returns nothing: it fills Coord and Donnees, capped at MaxPoints and MaxVar, and records the file as pointsFile. A variable's name can come only from a names file, through Lit_Noms_Vars. That leaves no room for a format whose header, layer fields or bands already give counts and names.

I'll add three readers: delimitedReader for CSV, TSV and ";" with decimal commas; vectorLayerReader for GDAL point layers; and rasterReader, where each valid pixel becomes a point at its centre and each band a variable. The key decision concerns what P and V mean for these formats. I don't want a second pair of options. Instead, for a format that tells its counts, P and V become windows: it reads the first P points and the first V variables at most. An Unbounded constant, the int32 maximum, says "no window", which is what the tests and probably the front ends pass by default. When a window cuts something off, the user must hear about it. So firstOnlyNote builds the French sentence from found, taken, a plural noun and its gender, since "premières" has to agree with "lignes".

That means loadPoints needs to report back. It will return a Reading holding the format string, the names when the input has them, and notes such as rows left out or skipped, or units. I'd rather return this than push names and notes into the Store. The CLI turns notes into warnings on stderr, and the GUI will show them its own way. NBPoints and NBVar become the counts actually read, and they stay at what was read when a failure happens partway.

The Reader interface gains two virtuals. claims() tells whether a regular file is of this format. Its default falls back on identify(), but a GDAL reader should override it, because building a full proposal means opening the dataset. variableNames() gives the names read() would produce. It is declared without a body, so it needs a default definition, probably in readers.cpp, for readers without names. On top of these, variableNamesIn serves the variable choice. If some format claims the file, the names come from that format; otherwise the file is treated as a names file. This is why the GUI can set the names field to the points file itself when the identified reader isn't pointFileReader. The CLI's positionOf will look names up from either source and say where it looked when it refuses a name.

Several edge cases need care. xColumn and yColumn name the coordinate columns of delimited text, and when empty the reader finds them itself. An empty layer means the first layer with points. In delimited files I need to handle a BOM, quoted fields that contain the separator and doubled quotes, decimal commas, missing values, and rows without coordinates, which become notes rather than failures. A failure in a table should carry its column in Place, so the message reads "sols.csv:7 (argile)". The reader list in readers.cpp also has to register the new readers, and this header now needs limits and vector.

For tests, every dialect of the same sixteen-point lattice should give exactly the correlogram figures of the equivalent point file. That covers comma, tab and semicolon with decimal comma, reordered or omitted columns, quoting, CRLF line ends and a BOM. The names returned should match the header. Missing values and coordinate-less rows need tests, and so do failures with their file, line and column. A P or V below the file's counts should read only the first entries and produce the firstOnlyNote text.